The HUFF/CDIC bomb fixture only writes a complete header for KF8. A MOBI 6 bomb keeps whatever version and header length the defaults give. The bomb tests should run every book through one `.azw3` path, so each fixture must state its own version and header layout.

Today `huffCdicBomb` sets `h.version = 8`, `headerLength = 264` and the skeleton and fragment indexes only when `version == 8`. Otherwise those fields stay at whatever `headerRecord`'s defaults are, which still needs a look. The test wants to drop its per-row suffix and write every bomb as `bomb.azw3`. Then the importer must tell MOBI 6 from KF8 by the header alone, and the fixture has to say plainly which one it is. I will pass `version` straight into `h.version` and use a header length of 264 for 8 and 232 otherwise. I will also point `skeletonIndex` and `fragmentIndex` at `records + 1` always, next to `huffRecord`. Those are records that exist and come after the text.

A MOBI 6 reader probably ignores the index fields, so setting them unconditionally is simpler than another branch. Keeping the suffix column would leave the test unsure which of filename or header drives detection. The test should pin down that both 300-record bombs and the small-claim KF8 bomb give the expansion message under the `.azw3` name. The eight-record book, within the floor, should still import as "ok".